The code that reports the stub's sha256 for the version text opens the stub and closes it by hand. Stub reading elsewhere holds its descriptor with a makeshift unique_ptr. Both should close the descriptor on every exit path the same way, without hand-written close calls.

Right now VersionText opens the stub with host::OpenRegularFile and hashes it with Sha256OfDescriptor inside a try block. Only after that does it call host::Close. The catch takes std::exception, so ordinary failures still fall through to the close. Anything not derived from std::exception skips it, and any early return added later would have to remember the close too. ReadStub in the other command gets the same guarantee with a unique_ptr that has a custom deleter over the address of a local int. That is awkward, and it is a second way of doing one job.

I will hold both descriptors in packwriter::Descriptor and read the raw value with get(). The open failure is still detected by a negative value. Once ownership is tied to scope, VersionText can return straight from the try and from the catch, which removes the trailing close and the mutable text append. In ReadStub the unique_ptr and the memory include go away. I still need to check that Descriptor does not try to close a negative value when the open fails. A test should cover the version text for a readable stub and for an unreadable one, and ideally show that no descriptor is left open afterwards.